Windows that show the newest round go stale after a round is imported, whether it comes from this program or from another one writing to the auction database. Today the outside-import notice only puts a status line on screen. Those windows should learn, at once, that the rounds may have changed so they can refresh.

Today OutsideImportNotice polls two cheap values on the open connection, SQLite's data_version and the highest round. It only calls announce with a status text when another program has imported. A round this program imports itself moves the stored mark silently. Nothing else hears of either event, so a window following the newest round has no way to know that it should refresh. I want the notice to be the one place that knows "rounds may have changed", so I give it a roundsChanged signal. check() emits it when the connection is the same as at the last look and either another connection committed or the highest round moved. The same-connection test matters: the first look, or a look after a newly opened database, must not fire the signal.

frmMain keeps a pointer to the notice and forwards its signal as its own roundsChanged, which windows connect to. The notice is built with a 2000 interval, so relying on that timer after a local import would leave the user waiting. Instead, when importRound's ImportRound reports success, I call check() right away. A test should call check() directly and pin down three things: a foreign commit emits the signal, a higher round emits it, and an unchanged state or a switched connection does not.